When a HID read times out, the controller currently treats it like a real read error and marks the device for reopening, so the next transfer opens a new handle. While the old handle is closed, reports the device queues are dropped. This has cost us snapshot streams that happened to start just then. A timeout should still be reported to the caller as a failed read. It should not cause a reopen, though. Only genuine read errors should.

Today Controller::read sets device.needsReopen = true on every path where it does not return a buffer, and then throws "Unable to read from the device". That path covers both a timeout and a negative return from the handle. The next read or write sees the flag and reopens. On a timeout, reopening throws away whatever the device queued. A timeout is normal while polling for a stream that has not started yet, so the snapshot data that arrives next is exactly what gets lost. The handle itself was fine. Only an error (n < 0) says anything about it being broken.

I'll keep the throw and the message the same for both cases, so callers still see a failed read. I'll only set needsReopen when n is negative. I could have stopped throwing on a timeout and returned an empty buffer instead. That would change the contract callers depend on, and the only problem here is the reopen, so I'm leaving the throw in place.

The existing test used a timeout to trigger the reopen. The fake node only knows how to time out when its input is empty, so it needs a way to fail a read. I'll add a failReads counter, and reads return -1 while it is positive. The renamed test should check that after a timeout, needsReopen stays false. A report queued afterwards should be read on the same handle, with opens still 1. A failed read should set the flag, and the following write should reopen, bringing opens to 2. Both failures should produce the same error text.